The benchmark program measures engine blocks on AVX2, SSE2 and scalar, the FFTW baseline, createShape and processBlock. It has no way to run the engine on AVX-512, and it does not time one shape-table build. The engine can now take an AVX-512 path and build shape tables with a fast sine. We need to see what both are worth on real hardware: the block time on every supported instruction set, and one shape build against the old all-library-sine build. We also need to know how much a moving Shape control adds per host callback.

Today the benchmark registers engineBlock only for avx2, sse2 and scalar. It skips any set that isSupported rejects. The summary prints each block's time against fftwBlock/fftw. createShape is timed through a separate benchmark that reports a rebuild and an unchanged-argument time, but nothing isolates the table build itself per instruction set. With Isa::avx512 and vxKernel::shapeTable arriving, neither the new dispatch target nor the new shape path has any numbers behind it.

For the engine block, I only need to register an avx512 capture next to the others and add "engineBlock/avx512" at the head of the summary list. The existing skip-if-unsupported handling covers machines without AVX-512. find presumably returns zero for skipped entries, because the loop prints only when t > 0. That is worth confirming.

For the shape table I want two kinds of benchmark. The first is the old way: the oracle Imager's createShape, which the tests keep as the reference and which calls the library sine for every element. The second is the engine's createShape on each instruction set. vxRoraza picks its kernel at construction from vxdsp::selectedIsa, so I set the dispatch override, construct the engine, then clear the override at once. That way nothing leaks into later benchmarks.

createShape rebuilds only when x or the rate changes bitwise. So each iteration must move x, otherwise I would be timing the early return. I step x by 0.5 from 4 up through 44 and wrap, which always changes the value. ClobberMemory keeps the table writes from being dropped. The sample rate is fixed at 44100. N and B match the other benchmarks, so the table is 1024 elements. That is a power of two, which is what sends the build through kernel->shapeTable rather than the per-element loop. The x values stay far below the kernel's 2^14 argument limit, so the fast path really runs.

In the summary, the shape section prints only if shapeTableOld ran. Each entry shows microseconds and its ratio to the old build, and unsupported sets drop out as before. The number that matters for users is per callback. From the comment I am writing, the processor runs an engine block every 8th callback and rebuilds the shape every 6th callback while Shape moves. I take the block time on bestSupported, by building the name from nameOf. The static cost is that block time divided by 8. The moving cost adds rebuild/6, where rebuild comes from the existing createShape benchmark. I print both, their ratio, and the ratio the old tables would give, which uses oldShape/6 in place of rebuild/6. That line needs both block and rebuild to be positive. The header comment changes to list the shape-table build and its relative timing.

This is a benchmark, not a test, so it pins down no correctness. The tests still need to check that every kernel's shapeTable matches the oracle bit for bit. Here I only confirm that the benchmark names match the strings the summary looks up, so no row silently disappears.